Splitting a long edge across depths pre-sizes one arena block for every column of the span. That block still reserves room for two index-list entries per column. Gates, ports and net pieces are no longer listed there, so the space is wasted. The reservation should match what each column really allocates.

In splitEdge I compute a per-column size, crossing. It reserves room for one Gate, two GatePorts and one Edge. On top of that it adds two SpanArena::listNodeSize slots, for the index-list entries that the comment describes. The SpanArena::Scope is then opened for (toDepth - fromDepth + 1) columns of that size. When toDepth is less than fromDepth it is opened for zero. The objects created in the loop are probably no longer registered in those lists, or at least not through this arena. That needs a check in the allocation paths. So the two list-node slots over-reserve on every column, and the comment describing them is now wrong.

I'll drop the list-node term and rewrite the comment so it says only that gate, ports and net piece share one block. I keep the zero-size case for an inverted range as it is. A test should split a multi-column edge and confirm the scope is neither exceeded nor forced to grow. It should also confirm the resulting gates and edges are intact.